Orders can now be kept on a server archive as well as in the program's folder, but the orders tests only exercise the folder. Nothing checks that the main order flow behaves the same on both backends. That flow is: listing the cards that are short for each supplier, recording the order, receiving the goods, and cancelling an open order. Each step should write the same journal lines on both archives. Nothing checks either what happens when the server stops just before an order is recorded. The user should then get one clear error, the window should stay as it was, and nothing should reach the server.

Today each orders test gets a fresh `CartellaDiProva` and `DialoghiFinti` in `init()`, so everything runs against the folder archive. The code that records an order is being reworked. Building the journal lines for each item now goes through a `leggi` callback, and the file-specific part is kept separate. That makes it likely the same lines can be produced when the cards are read from the server. None of this is covered by a test yet, and I want these tests to hold the two backends to identical behaviour.

I add a `ServerDeiTest` member to `TestOrdini`. It is started once in `initTestCase()` and stopped in `cleanupTestCase()`, the same shape I'm using for the labels and invoices tests. Starting a server per test would be slow for no benefit. Because one test deliberately stops the server, `init()` calls `server.riprendi()` first, so every test begins with a usable server no matter what ran before it. Tests that never touch the server still pay that call, but it is cheap.

The main-path test, `suDueArchivi`, is data-driven. It takes a `storage` column filled by the shared `DueArchivi()` helper and builds an `ArchivioInUso` from three cards: A and B from Rossi, C from Verdi. It then drives the real `TfrmOrdini` window:
- The short list must show A and C with suggested quantities of 4 and 5, and B must not appear.
- Pressing `btnSegnaOrdinato` with a "yes" answer must report an order of 2 items and show both as ordered.
- A receipt of 4 for A is written through `DepositoCorrente()`, and a second window must show only C, still open.
- Selecting C and pressing `btnAnnullaOrdine` must clear its ordered quantity.

At the end I compare `ArchivioInUso::righe()` against the exact four journal lines, including the negative line for the cancellation. Comparing the journal text, and not only what the window shows, is what makes "the same on both archives" a real check.

The failure test, `serverFermo`, uses only the server storage and one card. It opens the window, stops the server with `server.server().ferma(true)`, and then tries to record. I pin down four things:
- the last dialog is of `Genere::Errore` and starts with "Attenzione";
- the row still reads "A= (4)", so the in-memory `inOrdine` was never bumped;
- after the server is started again, `righe()` is empty;
- that restart happens before the journal is read, so the empty result cannot come from an unreachable server.

Leaving the row unchanged matters. If the row were updated before the write succeeded, the window would claim an order that does not exist.

The new test bodies go after the `#include "tst_orders.moc"` line, next to the other test files' additions. They are ordinary member definitions, so placing them after `main` is fine. I also include `ArchivioInUso.h`, and I move `lists/TfrmSottoscorta.h` below `journal/Movimenti.h` so the includes stay in alphabetical order.